After adding an event from the file list (ListJpegStoreAddEvent), keyboard focus should land on the event list. That list is moving out of the main window into its own area, so the old direct widget reference can no longer be used. Focus must still go to the event list afterwards.

Right now ListJpegStoreAddEvent clears the script editor and reloads the event property panel when it is visible. Then it gives focus to w_->PictEventList, a widget that sits directly on the main window. The event list is being split out into an event list area owned by the main window as eventList_, and that area hands out its widget through list(). Once the raw PictEventList member is gone, this call will not compile. I will include ui/main/event_list_area.h and call w_->eventList_->list()->setFocus() instead.

I could keep a PictEventList alias on the window, but that would leave two paths to the same widget, so going through the area is better. The rest of the function does not change. Other callers that use PictEventList probably need the same update. A test should check that after adding an event, the event list widget has focus.